Pasting a block of values into the register table, such as a tab-separated clipboard copy, is missing. Setting cells one at a time sends a change notice per cell, which is slow and noisy for large pastes. A pasted block should change all its cells as one step, with one notice, and undo as a whole.

Today TableModel::setStoredValue does everything for a single cell. It checks the cell exists, writes the value, and marks the cell changed when there is no read value, when the read value was itself marked, or when the value differs from what was read. Then it emits dataChanged for that index and marksChanged. A block command that undoes and redoes a pasted block would call this once per cell. That means N dataChanged and N marksChanged signals, so the views repaint N times.

I'll move the store-and-mark part into a private storeValue that emits nothing. setStoredValue keeps its old behaviour on top of it. A new setStoredValues takes a vector of StoredCell (row, column, value), stores each one, and tracks the bounding rectangle of the view indexes. It then emits one dataChanged over that rectangle and one marksChanged. Cells that cannot be stored are skipped, and so are cells with no valid view index. If no cell has a valid index, dataChanged is not emitted, but marksChanged still is. The bounding box can include cells that did not change. That is acceptable. Tests should check that a batch sets values and marks correctly and gives a single dataChanged signal.